RunAtOnce starts a new thread for every job except the first on each call. Starting a thread can cost milliseconds, which undoes the gain for small, frequent batches. Batches with more jobs than cores oversubscribe the machine, and jobs that themselves call RunAtOnce multiply the thread count. RunAtOnce should reuse long-lived threads, cap concurrency near the core count, and still work correctly when called from inside a job.

Today RunAtOnce runs job 0 on the caller and puts each other job on its own std::jthread. If thread creation throws system_error, the remaining jobs run on the caller. Failures are stored per job, and the first is rethrown after the threads join. The slow part is thread startup. My plan is to keep a static Workers pool of CoreThreads() - 1 threads. Each call creates a shared Batch with an atomic next index. The caller and up to min(jobs-1, Threads()) pool helpers pull jobs from that index. The caller keeps pulling too, so a nested RunAtOnce on a busy pool cannot deadlock: the caller drains its own batch, and a helper that arrives late finds nothing left. I need Threads() on Workers to size the helpers, and the header comment has to change.

The Batch is shared_ptr-owned because helpers may run after RunAtOnce has returned. The jobs vector is touched only while a job is in flight. Wait() waits until every job has ended, then rethrows the first failure in index order. The test should run more jobs than threads, with each job nesting a RunAtOnce, repeated over 50 rounds, and check the exact count.